The test helper that mounts a small tmpfs and fills it to the last block has grown more elaborate than the full-disk tests need. It keeps a separate "mounted" flag, spells out the path encoding in several places, checks for errors in stages, and offers a way to give the space back that the reworked full-disk test no longer uses. I want it cut down to a short, readable helper that behaves the same for the tests. When no tmpfs can be mounted it must still skip with a clear reason. Filling must still be able to leave a few kilobytes free, so that a large write gets part of the way before it fails.

The helper skips unless it runs as root. Otherwise it mounts a tmpfs of the requested size on a QTemporaryDir with MS_NOSUID | MS_NODEV, records FMounted on success, and unmounts with MNT_DETACH in the destructor. Fill opens a hidden ".filler" file, writes 4096-byte zero blocks until write stops, requires errno to be ENOSPC, and then truncates the filler down to leave leaveFree bytes, rounded to sysconf(_SC_PAGESIZE). Unfill truncates and unlinks the filler. Each step has its own early return, and QFile::encodeName of a path shows up four times.

Most of this is bookkeeping I can fold together. FSkipReason is empty exactly when the mount succeeded, so it can replace FMounted. The destructor unmounts when the reason is empty and closes the filler when it is open. Skipping for non-root and failing to mount become one if/else chain. Path encoding moves into a private Native(name) that encodes the folder itself when the name is empty and the file inside it otherwise. I'm dropping the explicit FFolder.isValid() check. If the folder is missing, mount is handed its path, probably fails, and the reason then carries strerror text instead of a separate message.

Fill becomes a single expression. The write loop only runs while FFiller >= 0, and the result is true only if the file opened, writing stopped with ENOSPC, and the truncate worked. Truncation now always happens, and with leaveFree 0 it simply truncates to the size already written. I round to 4096 rather than asking sysconf. The callers leave 8 KB, which is a whole multiple either way. On a machine with larger pages the amount left free would be rounded to 4096 rather than to the page size, so that deserves a look if the tests ever run there. Unfill goes. The reworked full-disk test leaves 8 KB for its large contents instead of filling and then giving space back, and I'll check that nothing else still calls Unfill.

Alongside this, the full-disk test itself changes. Its cases become a (writer, large) tuple, and the exported and user styles merge into one Style writer because both go through the same writer. The DocumentWriter and SavedStyle includes go and RecentFileList comes in. The header comment states the sizes used. Some saving and opening tests leave the main form test, and the hardening tests reshape their style-file cases. I'll confirm none of them depends on what I remove from the helper.

What the tests must still pin down: without root, or where mounting fails, the test skips and the reason names the cause. With a mounted disk, Fill returns true only after a real ENOSPC, and the requested bytes are then free. Under that condition every writer fails with the system's reason, the old file stays byte for byte, no temporary file is left, and a document stays modified. The destructor must leave no mount behind.